In the View options dialog (opened with F4), the per-country city rows should follow the "Show Cities" checkbox. When cities are off, each country's checkbox and label should be disabled. When cities are turned on, the country checkbox should become enabled, and its colour button should be enabled only if that country itself is checked. Turning cities back off should disable the rows again. Today this dependency is not enforced or not covered by a test, so the dialog can offer controls that have no effect and confuse users.

The existing F4 test opens the View options dialog, changes the grid step choice from the old index to a new one, presses OK, and then checks the saved options. Nothing in it touches the city controls. So even if their enabled state is driven by "Show Cities", a regression there would go unnoticed. The test starts with the country rows disabled, which means cities are presumably off in the options at that point. It is probably worth checking that assumption in the fixture setup.

I want the state to update at the next idle moment rather than synchronously inside the checkbox handler, so the test has to Press the cities box and then Pump for a while before asserting. The dialog body is too long for an inline lambda argument, so I'll make it a named lambda and pass it to WithModalDialog. I'll look the controls up by ID through a table of city rows (check, colour button, label) that the dialog code will expose, using the first row, the RU one. The colour button's enabled state should equal whether ViewShowCitiesRU is nonzero. That covers the case where the country check is off even though cities are on. The dialog side also needs the idle-time updating, or an update-UI handler, that ties each row to the cities checkbox and to its own check. That lives in the dialog source, not here.

The test should pin down the whole round trip. At first the RU check and its label are disabled. After one Press and Pump the check is enabled and the colour button matches the option. After a second Press and Pump both are disabled again. Toggling twice restores the original cities value, so the later assertions on the grid step and sea mask colour still hold after OK.